When a user opens a file that is saved as UTF-16, or is not XML at all, as a project, the loader gives no clear reason for refusing it. It should say plainly that this is not a project file because it is not UTF-8 or not XML. Where possible it should also give the byte position at which reading failed.

TFilePlace describes where a load failed and what kind of failure it was. Today its kinds run from fwUnknown through picture, end-of-file and attribute-name problems. Nothing covers a file that fails at its very start. Besides element names and a command number, its only position is a 1-based line, which a UTF-16 or non-XML file probably has no sensible value for. I am adding a kind, fwStart, so that LoadFailureReason can map it to its own Russian sentence. I am also adding an offset, a qint64 that defaults to -1 as the "unknown" value. TXInput's checkStart will fill it from the tag offset when it refuses the first tag. An offset suits this better than stretching line, because the stream counts bytes through m_base.

IsKnown stays as it is. Since what is no longer fwUnknown, a fwStart error still counts as known even when elements is empty. Every switch over TWhat needs a fwStart case, and LoadFailureReason has one. Other switches elsewhere still need a look. A test should feed a UTF-16 file with a BOM and a plain non-XML file, then check two things: that what is fwStart, and that offset matches the first tag's byte position.